The Download command closes the current sequence, with its save question, before it even asks for an accession number. If I then cancel the dialog, or the download fails, my document is gone for nothing. It should ask for the accession and fetch the record first. Only a record actually in hand should replace the current sequence, and Cancel in the save question should keep the document and drop the download. The new document should also note its accession in its remarks, so the record can be found again.

Today `DownloadSequence` starts with `CloseSequenceDocument()`, returns if that fails, and also returns if a document is still current or `m_download` is set. Only then does it build the `CDownloadDialog`. So the save question and the close come before the user has committed to anything. Cancel, Escape or a failed fetch leaves an empty frame. While a download runs, the command also still closes the document, which the header comment even documents. The cause is simply the order of operations.

I'll move the close to after the dialog. The early return becomes just `if (m_download)`, so a second Download during one under way does nothing. After `m_download` is cleared, I return when nothing was retrieved, when `CloseSequenceDocument()` refuses, or when a document is somehow still current. Only past that point do I store `dialog.Entry()` into `m_downloaded` and post `MSG_PROGRESS` with `kDownloadFinished`. Asking the save question up front and remembering the answer might look like an alternative, but it would still ask before knowing the download succeeds. Closing late is simpler and matches the reordering wanted for Open and Import.

Two smaller points. In `takeDownload` I set `record.remarks` to "Accession " plus `entry->accession`. The dialog should probably fill that from the typed text when the service returns none, so the remark is never bare. Before opening the dialog I check `RefusedDownloadTimeout(settings)`. If it reports something, I show that text with the program title and carry on with the download. The exact refusal rule still needs a look. The server is still read per download, so Preferences changes apply next time. The header comment for `DownloadSequence` must describe the new order.

Tests should pin down several cases:
- Cancelling the dialog leaves the current document open and unmodified.
- A failed fetch does the same.
- Cancel in the save question after a success posts nothing and keeps the document.
- A success yields a new document whose remarks read "Accession X".
- Invoking Download while one runs is a no-op.